The handset simulator plays only one handset, and that handset answers at once. A commit to NAND is answered immediately, and after a reset the handset is back in its start mode straight away and never leaves the cable. That does not match a real flashing bench, where a handset takes time to commit and to restart, a technician unplugs it, and the next handset goes onto the same port. Station runs need to be tested against such a bench, with several handsets in turn, each with its own behaviour and timing.

Today HandsetConfig holds only what a handset does on the line: its start mode, its fault knobs, and disconnectAfterBytes. Nothing in it describes time or sequence. A reset brings the handset back in its start mode at once, and the handset stays plugged in forever. I want to keep that apart from how a handset spends its turn on the bench, so I am adding a separate HandsetTimes. It covers commitMs; restartAfterMs with restartMode; neverRestarts, since a nullopt restartAfterMs alone cannot tell "at once" from "never"; unplugAfterMs, counted from the restart, or from the reset if the handset never restarts, or from a refused step; and swapMs, which defaults to 1000. Pairing a HandsetConfig with its times in BenchHandset gives the unit that a bench sequence is made of.

SimOptions then takes the first handset's times plus nextHandsets, filled from --then. Each of those handsets starts from defaults and inherits nothing from the first. Inside --then, only handset options can be accepted. Tests should pin the parsed values, the restartMode default of DS, the lack of inheritance, and the refusal of line, file and process options inside --then.